The name composer hard-codes the sizes of its fragment tables: 60 consonants, 24 clusters, 9 vowels, 46 female endings, an 8-byte fragment slot and a vowel redraw set written out by hand. It also keeps its own copy of the generator's masked drawing. If a table grows or shrinks, these numbers quietly go stale and names come out wrong. The name code should also live in the project's namespace, with no program-wide board list of its own. For every seed, the composed names must stay exactly the same as today.

Today the composer takes its table sizes from literals scattered through the file. The cache arrays are sized 60 + 24, 9 and 46, and the fill loops count to the same numbers. The cluster draw passes 23u or 59u along with MaskFor of those values. The vowel draw masks Next() with VowelDrawMask = 15, and UndrawableVowels is the hand-written 0xFE00, meaning "4-bit draws 9..15". None of these is tied to the tables in fragment_tables.h, so an edit to a table would not be caught at compile time. The file also defines MaskFor, DrawMasked and a Draw<Lo, Hi> template that copy how AdditiveRandom::Range picks its mask and rejects draws.

The generator header now offers that machinery itself. It has Range<Lo, Hi>() with a compile-time mask, a Span with SpanOf, and Draw(Span) for a span chosen at run time. It also makes Next inline, so the local copies no longer save anything. I drop them and call random.Range<...>() for the fixed spans. For the cluster-or-consonant choice I keep the branch-free form and pick between two precomputed spans, ClusterSpan and ConsonantSpan. I could keep local helpers and only feed them the table counts, but then the mask rule would exist twice and could drift from Range. Sharing the generator's code keeps one definition of the draw.

The sizes come from ConsonantDraws, ClusterDraws, VowelDraws and EndingDraws. ClusterBase becomes ConsonantDraws. The vowel loop masks with VowelSpan.mask, and VowelRedrawsAfter loops k < VowelDraws. UndrawableVowels is worked out as (2 << mask) − (1 << VowelDraws) in 64-bit arithmetic, so a mask of 31 would not overflow. A static_assert holds the mask under 32, so every masked draw has a bit in the 32-bit set. With 9 vowels the mask is 15 and the value is 0xFE00, as before. FragmentSize is taken from sizeof FemaleEndings[0], probably still 8. Static_asserts check that consonant, cluster and vowel entries fit in it, since every fragment is copied at that fixed size.

The order of draws must not change. The cluster coin is still drawn before the index, and the vowel rules still redraw in the same loop as the span's own rejections. The male opening draw and the Range<3, 6> position counts also stay in the same places. If the table counts keep their current values, every span, mask and redraw set comes out numerically the same, so each seed gives the same names.

Everything goes into namespace norvathel. The global NameList BoardNames leaves this file, and the header no longer declares SharedRandom. The shell now defines its own SharedRandom and imports Male, Female and Gender, and the harness keeps its own expected NameList. Other users of BoardNames still need a look. I also add DrawStartGender here, which is one Range(1, 2) draw, 1 giving Male. This probably replaces a draw done inline elsewhere, and those callers need checking so that no extra draw is added.

A test should seed the generator with fixed clock values and compare the composed male and female boards, with and without a prefix, against the current output. It should also check that UndrawableVowels is 0xFE00 for the present tables. The static_asserts guard the fragment slot size and the width of the vowel set at compile time.